The private members in this test's discovery helper class are named with a trailing underscore (vrx_, outstanding_). Other parts of the project use an m_ prefix for members (m_modules, m_config, m_clock, m_partial, m_lineFeedMayFollow). The helper should follow that same convention so the test code reads like the rest of the project, and so readers and reviewers do not meet two naming styles side by side. Its behaviour must stay exactly as it is.

The Discovery class in this test mirrors the main window's discovery steps. It holds a reference to the Vrx in vrx_ and a counter of pending identity requests in outstanding_. Start asks for the module state. The state handler requests the config. OnCfg issues GetIdn for tag 0 and then one GetIdn for each listed module field that parses to an integer from 1 to 4, incrementing outstanding_ for each request. OnIdn stores the split fields and sets done when the pre-decremented counter reaches zero. None of that logic needs to change. The only problem is the trailing-underscore member style, which no longer matches the m_ prefix used in the other code being reworked alongside it.

The plan is a pure rename: vrx_ becomes m_vrx and outstanding_ becomes m_outstanding. That covers the declarations, the constructor initializer, the calls in Start, the state handler, OnCfg, and the decrement in OnIdn. The public fields (done, modules, instrument, identities) have no suffix and are part of how the test reads results, so I leave them alone. I rename only the private members rather than touching the public ones.

The edge cases are the spots where the counter is used, since a missed occurrence would not compile or, worse, could bind to something else. The increment after the tag-0 request, the increment inside the module loop, and the pre-decrement comparison with zero must all move together. The compiler catches any leftover use of the old names, so no new test is needed. The existing discovery tests should keep passing unchanged, and that pins down that the counting and the done flag behave as before.